Corvasse can only read its settings from Corvasse.conf in the default settings folder. Users who run it without a window, as a service, need to point it at a settings file of any name and location on the command line. The same storage rules must still apply.

Today SettingsStore takes only a folder. Its file path is probably that folder joined with a fixed file name, and every operation creates the folder with mode 0700 when it is missing. The new command-line path, and the headless service, hand over a whole file path. The monitor now builds its parts from a set of files rather than a settings folder. So the store has to accept any file while keeping the same read and write rules, including kAbsentSetting for missing values and RegistryError for failures.

I add a static AtFile factory that splits the path into its parent folder and file name. Both go to a new private two-argument constructor and a fileName_ member, and FilePath then joins folder_ with fileName_. The public folder constructor stays, presumably defaulting the name to kSettingsFileName. That constant moves into this header, because the helper that builds the default set of monitor files uses it. I choose this over making callers pass a folder and a name, since the command line gives one path.

One edge case still needs a look: a bare file name with no directory would leave an empty parent. I also need to check whether EnsureFolder behaves sensibly on an empty folder. Tests should write through AtFile and confirm the value lands in that exact file. The headless service test already does this with a store in a config folder.